Two benchmark programs each keep their own copy of the routine that summarises wait times: median, worst, and how many samples exceeded a limit. The copies are identical except for the limit, 50 ms here and 100 ms in the flood benchmark, and a small difference in how the over-limit line is labelled. I want one shared summary that both programs use, with each caller still choosing its own limit, so the reported lines stay consistent.

In this file, `Print` takes the vector by value and sorts it. It reports the element at size/2 as the median, so an even count gives the upper middle value, and the last element as the worst. Both are 0 when the vector is empty. It counts samples strictly greater than 50 and prints "name_what_median", "name_what_worst" and "name_what_over_50ms: N of M samples". The flood benchmark's `PrintWaits` does the same with 100. Its over-limit label, though, is built with "%ss", which yields names like "key_waits_over_100ms" where this file yields "key_wait_over_50ms". I'll move one version into a shared header, `waits.h`, that both files include, and pass the limit as a final argument: 50 at the five call sites here and 100 at the two in the flood file. A single helper with a parameter beats keeping two copies that are already drifting apart.

The helper has to print the limit into the label. It also has to choose one spelling of the over-limit line, so either this file's or the flood file's metric name changes. Anything that parses these names, such as dashboards or comparison scripts, still needs a look. Everything else should stay as it is: the strict greater-than comparison, the upper median, zeros for an empty vector, and two-decimal milliseconds. A test should pin down the three lines for an empty vector, an even-sized vector, a sample exactly at the limit (which must not count), and the labels produced for limits of 50 and 100.